The panel code calls each row of the control table a "spec": the row type, the function that looks a row up by control id, and every local variable that holds one. These rows hold the control's kind, parent, placement, range and starting text, value, colours and flags, and they are read out of ControlTable(). "Spec" describes them poorly and does not match the table they come from. I want the row type, the lookup, the parameters and the locals renamed so they read as entries of that table, in every panel source file. Behaviour must not change at all.

Today the QtPanel constructor walks ControlTable() with a `const ControlSpec& spec`. It copies the text, value, fore and back colours, bold flag, visibility, enabled flag and placement into each ControlState. After that, the setters call SpecOf(id) whenever they need fixed facts about a control. SetValue uses its kind and its minimum and maximum. SetText, SetCaption and SetBold pass it to ApplyText or ApplyBold, and the colour setters read its kind. Several widget factories, WindowOf, ApplyState and Connect take `const ControlSpec&` as well. The code works. Only the naming is at issue: the thing is a row of a table called ControlTable, and the code should say so.

The cause is simply that the type and its lookup were named for what a row describes, not for where it lives. Once the table has a clear name, "spec" is a second word for the same idea. A reader has to map it back to the table each time. I'll rename the type and the lookup, and rename every `spec` parameter and local to `entry`. That way the type, the accessor and the variables all use one word.

I could keep the old type name as an alias next to the new one, or rename only the type and leave the variables as `spec`. An alias leaves two names in use indefinitely, and that is the confusion I am trying to remove. Renaming the type alone would leave code like `const ControlEntry& spec`, which reads worse than either consistent form. Since every user is inside the panel code, I'll do a full rename in one step rather than a gradual migration.

The rename touches more than this file. The header that declares the row type, ControlTable() and SpecOf needs the new names. The widget-creation file also changes: CreateLabel, CreateMultiLine, CreateSpinner, CreateByKind, and the loop in OneLineCaptionsFit. So does the build file, with WindowOf, ClientSize, BuildMainWindow, BuildListingWindow, BuildControls and ApplyState. The connection file changes Connect, the spinner lambda that calls SpinnerValueOf, and OnWidgetValue. The declarations of ApplyText, ApplyValue, ApplyBold, SpinnerValueOf and CreateControlWidget probably take the row type too, so they need a look wherever they are declared. Any tests that name the old type or call SpecOf also have to follow.

The edge cases are mechanical. First, the word `entry` must not already name something in a scope where I introduce it; otherwise it would shadow or clash with another local. I need to check each function before renaming. Second, where a wrapped expression is aligned under an opening parenthesis, as with the scroll-bar policy ternary in CreateMultiLine, the continuation line shifts by one column because `entry` is one character longer than `spec`. I'll realign it so the formatter stays quiet. Third, I should search comments and strings for "spec" so that no stale prose remains.

This is a pure rename, so the test is that everything builds and the existing behaviour tests still pass unchanged. The behaviours worth pinning down are these. SetValue clamps a spinner to the row's minimum and maximum. It turns any non-zero check box value into 1. It ignores a zero, or a repeat, on an option button. It reports Change for spinners and Click otherwise. The constructor seeds each state from its table row, and a control is marked bold when its row's font is not the default. If those all hold after the rename, nothing but the names has moved.